The test that checks each batch dialog box keeps only its allowed characters covers just some of the boxes. Several range and Text2 boxes have no case at all, so a regression in their filtering would go unnoticed. Every box should have a case.

BoxesTakeOnlyTheirCharacters runs a table of rows. Each row names a control and an index, sets a starting text, types more text, and compares what the box holds with an expected string. At present the table covers Text1 index 0, Text2 indices 0, 2, 5, 7 and 9, and Text3. So Text1 index 1 and Text2 indices 1, 3, 4, 6 and 8 are untested. Adding rows to the same table is cheaper and clearer than writing separate tests. The filtering code itself probably needs no change, though I still have to check that each new expectation matches what it really does.

Each new row should pin down one behaviour. Dashes, plus signs and spaces are dropped from digit boxes. A comma is dropped while a typed dot is kept, giving "125.5". A letter typed after an existing decimal is ignored. A leading letter goes but the digit stays. Leading zeros survive, so "0 01" plus "2" gives "0012". Some rows type an empty string, so filtering of the starting text is checked by itself.